When several keys or characters arrive between two frames, the client acts on them out of the order they were typed in. In the open console, Return right after the last letter of a command can run before that letter has been taken. Input should take effect in typing order, without console-only workarounds in the window message pump.

Right now the pump holds back a message only when it would undo input taken earlier in the same call: a release of a key already pressed, or a second character. To keep typing responsive in the open console, it has a special path. When the next key or character comes, it pushes the waiting character straight into the command line through ConsoleTakeWaitingCharacter. That function builds an empty key table and a zero caps-lock state, runs TextEditBaseProcessKeys with CONSOLE_TEXT_CLASSES on client.typed_character, and clears typed_char_companion. PumpNoteInput also forgets the release of the key that typed a printable character, except for back-quote. This is a console-only bypass, and it does nothing for menus or play.

The general fix is an input step (ClientInputStep) that runs between messages in the pump. It runs the client command queue, the frame keys, the quit check and the menu interaction. The pump then lets a single step take at most one press with its character, and makes a release of that press, a second character, or a press after a character wait for the next step. With that in place ConsoleTakeWaitingCharacter and the pump's include of c_console.h can go. The header probably still declares the function and needs a look.

Other things have to follow from this. A quick tap that is pressed and released between two frames must still reach the server, so the movement flags seen during steps are ORed into the next realtime packet. UpdateUIState also has to be split, so that a step can run the menu interaction without the caret blink. Tests should use the LoopTurn harness to pin down typing a command and Return in one batch, back-quote still closing the console, and a jump tap landing in one packet.